In the symbol table interface, type records and symbols are both passed around as bare 32-bit store addresses. Nothing stops a caller from handing a symbol to a function that expects a type record, or a list address to one that expects a type. Such a mistake compiles cleanly and only shows up as wrong behaviour or an internal error at run time. The type-record parts of the interface should take and return a distinct handle, so these mix-ups are rejected at compile time. Behaviour, including the "no type" value of 0, must not change.

Every type-related function in the header currently speaks plain uint32_t. This includes new_type, scalar_type, string_type, none_type and any_type, symbol_type and set_symbol_type, variable_type, type_symbol_record, procedure_result_type, default_type and type_suffix, and the type-record accessors such as type_kind and type_element_type. Symbols, lists, hash tables and type records all share that one integer type. The declaration parser and the semantic checks are full of code like "const uint32_t type = variable_type(scope)", where a swapped argument would never be caught.

I want type records to travel as a type_ref handle, pulled in from compiler/lexer/handles.h. The implementation side already suggests its shape. It is a store_ref over a kind, carrying the raw address in .at, default-constructing to the null handle, testable in a boolean context, and comparable for equality. Equality matters because types are compared by reference. The fixed-length string cache keeps exactly one record per length so that STRING * n types match, and is_scalar and is_string compare against the shared records.

I could introduce a handle for everything at once: symbols, lists, dimension records. That would touch nearly every function in the file, plus most callers. I am keeping this step to type records, where the confusion is likeliest and the set of functions is contained. type_dimensions and type_members therefore still return uint32_t lists. Symbol parameters stay uint32_t, and type_needs_init keeps taking a symbol while type_requires_init takes a type. A typedef alias would cost nothing, but it would catch nothing either, so a real struct is the point.

The null case needs care. Today 0 means "no type". scalar_type returns 0 for codes outside 1 to 13, new_type returns 0 when allocation fails, type_kind reports 0 for type 0, and the field guards test type != 0. All of these must map onto the empty handle: "return type_ref{}" in place of "return 0", and "if (type)" or "!type" in place of comparisons with zero. The store itself still holds raw words, so wherever a type is written into a symbol field the implementation needs the address. That means S_RESULT taking none_record.at, the scalar code written at type.at, and a small stored() overload set so write helpers accept handles, int32_t and uint32_t alike. Reads will need the reverse wrapping.

Beyond the header, the state arrays in the symbol table have to change: the scalars array, the string, none and any records, and the per-letter defaults. The declaration code's fixed_types map and helpers like storage_fits, valid_result_type and function_result_type change too, as do the is_* predicates in the variable-placement code. Constant tokens carry their type in token_value(), and the result is assigned straight to a handle. I still need to check whether that works through a changed return type or a conversion, and whether the conversion is explicit enough to keep the protection meaningful.

The build itself is the main check. Passing a symbol where a type handle is expected should fail to compile, and it is worth pinning that down with a static assertion that a bare uint32_t does not convert implicitly. Beyond that, tests should confirm the behaviour is unchanged. symtab_init should still give thirteen distinct scalar records with the right codes. fixed_string_type should return the same record for the same length. Default types should still follow suffix and first letter. A SUB's result should still be none_type(). Asking a type field of a null handle should still report the internal error and read 0.